The rich-text boxes and the dialog list box each draw their own keyboard-focus mark on the frame, because the styles leave these widgets unmarked. Each widget carries its own copy of the same event, focus-in and focus-out code. The behaviour should live in one shared place so the boxes look the same and cannot drift apart.

Today CRichEdit overrides event() so that, after QTextEdit handles a Paint event, it calls PaintFocusMark(this, rect()) to draw the frame mark. The text itself is drawn by the viewport. The class also overrides focusInEvent and focusOutEvent, only to call update() so the mark appears and disappears. CListBox has the same three overrides on top of QListWidget. I plan to put them once in a template, CFocusMarked<Base>, in its own header. The rich edit will derive from CFocusMarked<QTextEdit> and pass the parent up. CListBox will become an alias for CFocusMarked<QListWidget>. I prefer a template to a shared helper called from each override, because the helper would still leave the three overrides repeated in every class.

CRichEdit keeps its other overrides: keyPressEvent, inputMethodEvent and insertFromMimeData. CFocusMarked must not take them over. Q_OBJECT stays on CRichEdit. The template itself probably cannot carry Q_OBJECT, and it does not need to. The list box's old .cpp definitions probably need removing. A test should check that both boxes still repaint the mark when they gain and lose focus.